The main window looks finished but does nothing useful. The Add, Remove and Clear buttons do not change the file list, and Go does not start a job. A user cannot queue files or run an encode, decode or unpack from the window. The buttons should manage the list. Go should run the job for the files in the list using the settings on the active page. Where the job cleans up any entered paths or options, the window should show the cleaned values so the user can see what was used.

The window currently builds the file list as a bare QTreeView with a single-column QStandardItemModel, created in createFileList. Only the browse buttons and cmdAbout are connected. Nothing adds files to that model, and cmdGo has no handler. I want a dedicated FileListView that owns adding, removing selected rows and clearing. Then cmdAdd, cmdRmv and cmdClear can connect straight to its slots, and go() can ask it for its entries. That means the member type and forward declaration change from QTreeView to FileListView. The window should not build the job itself. go() reads the active tab, checkbox states and text boxes through activeTab(), ticked() and text(), and passes them to JobBuilder::runJob. If the outcome reports cleaned boxes, it writes them back through showCleanedBoxes. Messages go through MessageBox.

By default the script starts in a terminal via platform::startConsole. Tests should not open a terminal, so I am adding a static setScriptStarter hook, and passing an empty function restores the default. A test should press Go with entries and a chosen tab and check that the starter receives a script path. It should also check that the cleaned values show up in the boxes. AutoSizeLastColumn probably needs its width taken from maximumViewportSize, because a list that has not been shown yet reports a stale viewport width.